Only files the user opens or drops are checked for UTF-8. Every other file is read and written in Windows-932: settings, resources, temporary files, and anything written out. UTF-8 text there turns to garbage, files with a UTF-16 byte-order mark are not recognised, and pure-ASCII files take the code-page path. Every file should be read in the encoding its bytes show: a byte-order mark (UTF-8 or UTF-16), else well-formed UTF-8 throughout, else Windows-932. The decision must look at all the bytes, not a prefix. The text-file tests should then check that rule through the ordinary whole-file read.

Today the text-file module offers decodeTextFile and readTextFile for user files. They read UTF-8 when the bytes start with a UTF-8 byte-order mark, or when the bytes are valid UTF-8 holding at least one multi-byte character. Anything else goes to the code page, including plain ASCII, which the header comment justifies by saying ASCII reads the same either way. readWholeFile, which everything else uses, decodes in the code page and never looks. The current tests put rows with a fault at 65535, 65536, 65537 and 300000 bytes, one on each side of the part that gets checked first. That tells me the check works through an early portion separately, so the rule is split across two readers and two code paths.

I want one reader. readWholeFile decides the encoding for every file. A UTF-8 byte-order mark is dropped, and so is a UTF-16 mark in either byte order. Failing a mark, bytes that are well-formed UTF-8 all the way through read as UTF-8, and anything else reads as Windows-932. Once the ordinary read does this, readTextFile and decodeTextFile have no reason to exist. The header keeps only the drop handling and states that dropped files are read like any other file.

The alternative the code suggests is to keep readTextFile and just send more callers through it. That leaves two readers to keep in step, and it does nothing for writes. The companion whole-file tests pin the write side: writes put UTF-8 on disk, and an append keeps the encoding decided over the whole existing file. An append refuses text a Windows-932 file cannot hold, and then nothing is written.

The edge cases stay as rows. A lone mark gives empty text. A mark followed by a bad byte still reads as UTF-8, with U+FFFD in place of the bad byte. A doubled mark keeps the second one as U+FEFF. An encoded U+FFFD stays. Code points up to U+10FFFF pass, while bytes beyond that range go to the code page, as do overlong forms, encoded surrogates, a truncated trailing sequence and genuine Windows-932 text. New rows cover a little-endian UTF-16 file with CR LF and a surrogate pair, where the odd trailing byte becomes U+FFFD, and a big-endian file holding a supplementary character. Pure ASCII with backslash, tilde and CR LF now has its own expectation as ASCII text instead of whatever the code page gives. That replaces the old "5c0d0a" row.

The boundary rows give way to a megabyte of good UTF-8, once as it is and once with a stray Windows-932 pair after it. Under the new rule there is no "part checked first" to straddle, and a fault that late must still flip the whole file to the code page. The test is renamed readDecidesTheEncoding, calls readWholeFile and includes wholefile.h. I drop its FolderNotFound check, since the error contract now belongs to readWholeFile; I still need to look at whether the whole-file tests cover that error. The benchmark drops readTextFile and compares readWholeFile against decoding that already knows the encoding. Every other caller of readTextFile still needs a look before I remove it.